Nothing checks that the compute device holds up when several threads use it at once. Callers may commit work from many threads, sometimes sharing one command queue and sometimes each with its own. Each thread must get back exactly its own results, never another thread's, and buffers freed after such use must return the device's allocation count to where it started. A regression here would silently corrupt results or leak memory, so it needs test coverage.

The existing ComputeDevice tests drive the device from a single thread: they build a command buffer, encode kernels, commit, and read the buffers back. None of them commits from two threads at the same moment. So nothing shows whether sharing a queue or the device, or allocating buffers concurrently, mixes work between threads or leaves the allocation accounting wrong. I want a test that makes a mix-up visible instead of merely not crashing.

I plan four threads, each running 20 rounds. Two share the fixture's queue and two get a fresh queue from new_command_queue, so both arrangements are covered. Each round allocates its own x and y of 4096 floats, fills x with i, and encodes the "add" pipeline twice in one encoder: x into y with k, then y back into x with k. Each thread uses a different k (1 to 4), so a correct x ends as i plus 2k. A result from another thread, or a second kernel that ran before the first, gives a different value. The values are small integers, so exact float comparison is sound. I read x straight after commit, as I expect commit to have finished the work by then; that still needs confirming. Each thread writes to its own bool flag, and the main thread asserts on the flags after join, which keeps assertions out of the worker threads.

To check for leaks, I record current_allocated_size after the pipeline exists and compare it once every thread has joined. By then all the per-round buffers have been released. The file also needs <thread>.